In the options pane, the "Test Now" button is permanently greyed out and "Abort" does nothing. Changing the timer checkbox or the interval only updates the stored setting, so the keep-alive test schedule does not follow. The pane should let the user start a test of all destinations, abort a running test, and have timer changes take effect right away.

Right now the OptionsPane constructor disables btnTestNow and notes that the test engine will come with its own part. BtnAbort has no connection at all. The cbTimer and ComboTimer handlers write enableTimer and timerInterval into m_controller.settings() and stop there. The controller now owns a TestEngine, reachable through m_controller.engine(), that has TestAllDestinations, Abort and SetupTestTimer, so I can wire the pane to it. I drop the setEnabled(false) on btnTestNow and keep the comment only for the alert-actions and read-me buttons, which are still waiting on their parts.

The enabled state of the two buttons should not live here. The main form's setBusy now sets btnTestNow to !busy and BtnAbort to busy, so the engine drives that through the front end, and the pane should not fight it. After each change to enableTimer or timerInterval I call SetupTestTimer, so the schedule is rebuilt from the fresh value instead of waiting for a reload.

One case still needs a look. ComboTimer's currentTextChanged probably also fires while settings are being loaded or the combo is filled. That would call SetupTestTimer early, and I'd expect that to be harmless because start() calls it again anyway.

Tests should pin down a few things. Clicking Test Now reaches TestAllDestinations, and Abort reaches Abort. Toggling the checkbox or editing the interval updates the setting before the timer is set up again, so the new schedule uses the new value.